The burn-tags benchmark measures the wrong thing. Every iteration after the first burns a surface into frames that already carry it, so the burn has almost nothing to change. The timings therefore mostly reflect a no-op pass. I want each timed burn to start from the state the frames are in before any burn: no tags written yet, and no working tag layer made for frames that no window shows. That way the number tracks the real cost of a first burn.

Today BM_Burn_Tags calls Fct_Geom_Burn_Tags(nullptr) in a bare loop and never touches the scene between calls. The first call writes the tags into the record and probably creates working tag layers on the frames. Every later call finds the same tags already in place. The tag writer now reads the shared flag words before it sets bits, so a repeat burn is likely cheaper still and drifts further from what a host actually pays. The benchmark also holds an otherwise unused Scene reference.

I'll reset the state before each iteration, with timing paused so the reset itself isn't measured. The reset zeroes the record's tag buffer, if there is one, over Side*Side*Slices bytes. It also deletes the user slot that holds each frame's working tag layer, for the frames under the root's first child. That puts the layer creation back into the timed work, which is what a host pays on its first burn. Pausing timing adds some overhead per iteration, but at millisecond scale that is acceptable. I should still check that slot 5 really is the working tag slot and that deleting a missing entry is harmless. The benchmark's job is to time burns that each start from fresh frames; nothing in it checks that every measured burn does the full write.